The host end-to-end test that checks the tone plays at the card's real pitch runs for only 5 seconds, and judges pitch and the host's reported clock correction over the run's second half. The clock needs a few seconds to close in on the card's 104 ppm drift, so that half can still include part of the approach rather than a locked clock. The test should measure a clock that has settled, so the pitch and correction-agreement checks are meaningful and stable. The test file should also follow the project's current formatting style.

The test drives the host binary against the test device with `--seconds` set from `kRunSeconds`, currently 5.0. It then finds the tone's period from zero crossings and compares the pitch with the card's skew, `kCardSkewPpm` of 104, within `kPitchTolerance` of 2e-5. It also compares that pitch with the correction the host prints as "mean over the second half", within `kCorrectionAgreementPpm` of 5. The comment over the tolerance admits that over the first half the clock is still tens of ppm short. So everything depends on the second half already showing a locked clock.

At 5 seconds the second half starts at 2.5 s. The clock closes in on the drift "within a few seconds", which means that window can still contain the tail of the approach. The averaged pitch and the host's mean correction are then averages over a moving target. Both checks become sensitive to how quickly the loop converges on a given run, not just to whether it ends up right. From what I understand of the clock's behaviour, it is within 5 ppm of the drift by 10 s. A 10 second run puts the second half at 5 to 10 s, which is mostly locked clock. So I double `kRunSeconds` and rewrite the two comments to say this. The tolerance comment should no longer quote a precise 1.3 ppm figure. It should say the clock is within a few ppm of the skew over the second half and still tens of ppm short over the first.

I looked at other fixes the code suggests. Widening `kPitchTolerance` would weaken the test's whole point. The tolerance is a fifth of the skew so that a bridge playing the nominal rate fails, and loosening it erodes that margin. I could measure only the last quarter of the take, but the host's correction figure is defined over the second half. The agreement check then compares different windows, and a shorter window gives fewer crossings for `estimatePeriod`. Making the clock converge faster is a product change, not a test fix. Lengthening the run keeps every threshold and both windows aligned.

Edge cases: `runHost` waits up to 60000 ms for the child, and a 10 s run plus startup fits easily. `kSettleSeconds` stays at 0.5, and the overrun and wake-delay bookkeeping around the run is unchanged. The test simply takes about five seconds longer. The refusal and bad-path tests pass `--seconds 1` themselves and are unaffected. The refusal cases never reach a run. The bad-path cases use their own 30 s child timeout.

While I'm in the file, I'm bringing its formatting in line with the style the neighbouring test files are being moved to. That means spaces inside braced initialisers, a space after `!`, and long boolean and additive expressions on one line instead of wrapped. The case tables in the refusal and bad-path tests get the same treatment. The `EXPECT_TRUE` stream with `outcome.describe()` ends up split across two lines. None of this changes behaviour. The regex strings in the list test must stay byte-for-byte the same after rewrapping, because adjacent literals concatenate whatever the line breaks.

The test should still pin down three things. The recorded tone's pitch over the second half must match the card's skew within `kPitchTolerance`. The host's reported mean correction must agree with the measured pitch within `kCorrectionAgreementPpm`. The underrun and overrun diagnostics must be present and account for any gaps. With the longer run these checks measure the converged clock, so a regression in the clock's lock shows as a failure rather than noise.